Our string-keyed hash tables, the one mapping strings to integers and the one mapping strings to strings, hash every stored key again whenever the table grows or its bucket count changes. For large tables that regrow often, that is wasted work on long keys. Chain lookups also run a full key comparison, possibly case-insensitive, against every node in the bucket, even nodes whose key hash differs. Growing should no longer re-hash keys, and lookup, add and remove should skip nodes that cannot match. Results, including behaviour after switching case sensitivity, must not change.

Today the shared TLumenHashTable helpers, Rebucket, FindInChain and UnlinkFromChain, pass only P->Key to their callbacks. For TStrKeyHash and TStrKeyStrHash, SetBucketCount hands Rebucket a lambda that calls Hash(K) on each std::string. Grow goes through SetBucketCount, so every regrow hashes every key again. Find, Add (when duplicates are not allowed) and Remove match with a lambda that calls KeysEqual(K, Key) on every node in the bucket. Under case-insensitive mode that comparison is probably the costly part. The hash was computed once in Add and then thrown away.

The fix is to keep the hash in each string node. A uint32_t Hash field on TStrKeyHashNode and TStrKeyStrHashNode is set from H in Add. Rebucketing can then read Node.Hash, and chain matching can check Node.Hash == H before calling KeysEqual. The helpers can only give that to a callback if the callback receives the node and not just the key. So I am changing the three helpers to pass *P, or **Link in UnlinkFromChain, and switching every callback to take const auto& Node. I considered keeping the key-only signature and adding a second set of node-aware helpers. That would double the template surface just to serve two of the table types. A parallel array of hashes would fall out of sync with the intrusive Next chains. Passing the node is a small uniform change.

The integer and object tables store no hash, since hashing an int32_t or a pointer is cheap. Their SetBucketCount lambdas change shape and still call Hash(Node.Key). SameInt and SamePointer compare Node.Key. I am adding a templated SameStrKey(Table, H, Key) so the five string call sites share one lambda and don't repeat the hash-then-key test. It takes the table pointer because KeysEqual is a member and depends on FCaseSensitive.

The subtle case is SetCaseSensitive. Flipping case sensitivity changes what Hash returns, so every stored hash becomes stale. Before, that was harmless because Rebucket recomputed them. Now I must walk FBuckets and reassign P->Hash = Hash(P->Key) after FCaseSensitive is updated and before SetBucketCount redistributes the nodes. Otherwise nodes stay in buckets chosen by the old rule, and the hash pre-check rejects valid matches. This is the one place where keys are still re-hashed, which is fine because it is rare. The field defaults to 0, so any other code that builds these nodes without going through Add would leave a wrong hash. That needs a look. So does any string-table path not visible here, such as a TStrKeyStrHash removal, that still hands a key-typed lambda to the helpers. Those would stop compiling anyway, which makes them easy to find.

In Add, H is computed before the duplicate check and before Grow may resize. The same H is stored in the node and passed to PushFront. I should confirm that PushFront reduces H against the current bucket count after growth rather than an earlier size. Rebucket still reduces the hash via uint64_t(...) % uint64_t(N), so storing a uint32_t changes no bucket placement.

Tests should insert enough keys to force several automatic grows, then confirm every key is still found and removable. They should also cover keys that collide into the same bucket but differ, and keys that are equal under case-insensitive comparison. One test should toggle SetCaseSensitive both ways with live entries and check that lookups using differently cased keys behave as before. With duplicates allowed, both entries should survive a grow. The integer and object tables should still find and remove entries after resizing.